Several test files build customer account records by hand, each calling storeField field by field into a blank custrec::length buffer. The copies drift and clutter the tests. Each test should build an account record in one readable expression, including the one test that needs a non-blank fill byte.

Today accountBytes starts from a string of custrec::length filled with 0x7f, the bytes Interest does not own. It then stores name1, name2, lastFile, lastRec, balance, phone, the stringified acctno, rating and nointerest. The other tests repeat the same pattern with a space fill and a smaller set of fields. I am moving all of them onto one shared builder, accountRecord in the test support code. Its aggregate takes named fields, acctno as an int, and a fill character. The other callers pass designated initializers and probably rely on a space default.

Here I pass every field positionally, ending with '\x7f' as the fill, so the record this test checks stays byte-for-byte the same. This only holds if the positional order matches the aggregate's member order: name1, name2, lastFile, lastRec, balance, phone, acctno, rating, nointerest, fill. That order needs a check against the struct. The builder also has to convert acctno exactly as std::to_string did. A test should pin down that unowned bytes keep the 0x7f fill.